With no time limit set, the solver does not solve puzzles that only the detour-charging search can crack, such as Microban II 124 under a 12 MB bound. The bound-led search uses up the memory first. Both searches should still share the work when no deadline is given, so such puzzles solve within the memory bound.

Today the two searches divide the clock: `kFirstShare` is the share of the time the first search gets. With `limits.seconds` at 0 there is no time to divide, so the first search probably runs until it fills the memory bound and gives up. On Microban II 124 that happens at 12 MB, while the detour search would have needed only a few thousand positions. I want to split the work by turns instead. Each search expands a fixed number of positions, and then the other gets its turn. The share becomes a share of turns, so it means something with or without a deadline. That requires splitting the single run call into a start and a resumable step. It also requires that each search knows what the other holds, because both count against one memory bound.

Checking memory on every push makes the open queue's `Bytes()`, which sums every cell, too costly. I'll keep a running total that is updated on each push. The test loads stage index 123 and sets seconds to 0 and memory to 12 MB. It asserts that the puzzle is solved, that peak bytes stay within the bound, and that the moves replay.